The status editor source, like the rest of the reference-data editors and their tests, has lines well past a 100-column width: long `connect` lambdas, SQL passed to `scalar`/`execute`/`insert`, message strings, and the `columnValues` call in `SaveData`. Small handlers such as `Command1_Click`, `Command3_Click` and `Command4_Click` also sit on one line with their bodies. The wanted result is these files laid out to a 100-column limit, with out-of-class function bodies on their own lines, so code reads well in side-by-side review and a formatting check passes. Behaviour must not change.

The constructor wires `cmbStatus`'s `Click` signal and each push button through `guarded`, each on a single long line. `cmbLoadData`, `cmbStatus_Click`, `Command2_Click` and `SaveData` pass long SQL literals and message texts straight into calls, so several statements run well past 100 columns. `Command1_Click`, `Command3_Click` and `Command4_Click` are written as one-line definitions at namespace scope. None of this is wrong at runtime. The problem is only layout: the file does not meet a 100-column limit, and its short free-standing definitions do not match a style where bodies go on their own lines.

The related editors and the status and instruction tests have the same long lines. I want one consistent layout across them rather than fixing this file alone. The tool that enforces the limit probably gets its settings from the project's format configuration, and I still need to check those settings. From the target layout it looks like a 100-column limit, with short function bodies kept on one line only inside a class. That fits the test fixture: its `editor()` accessor breaks only because it is longer than 100 columns. Our out-of-class handlers break even though they are short.

I will take the formatter's output as it stands and not hand-tune the breaks. Hand wrapping that differs from the tool gets undone on the next format run and produces noisy churn. So the `connect` calls break after the receiver argument. `loadList` and `scalar` move all their arguments to a fresh indented line. `messages().info` with a `.arg(letter)` chain breaks before `.arg`. The `INSERT` and `UPDATE` strings in `SaveData` open a new line inside `QStringLiteral(`. The `columnValues` initializer list is re-indented under the call. The three handlers get their bodies on separate lines.

I have to watch that nothing semantic moves. The `INSERT` text is already two adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps the same concatenated string, and the space before `VALUES` stays on the first piece. I won't split any literal that is currently whole in this file. That way the SQL and the user-facing messages match what the tests compare against, character for character. That includes "No status is shown: choose a status from the list first. Nothing was deleted." and the quoted-letter message. The lambda captures, `[this]` and `[this, handler]`, stay exactly as they are. Only the whitespace around them changes. The `removed +=` accumulation inside the transaction lambda just wraps, and the same is true of the early return when nothing was deleted.

The other places with long lines get the same treatment together: the account-number allocator and the `AddressEditor` constructor and `InitForm`, `frmPOInstr`, and the status and instruction tests. In the allocator, one long SQL literal does have to be split into adjacent pieces. I need to check that the break lands so the joined text is unchanged, with `b.`Payroll ID` = ` followed by `a.`Payroll ID` + 1)`.

For verification, nothing new needs testing because behaviour is unchanged. The existing status tests should still pass. They cover picking a letter, the "Status Letter 'B to Z'" and description prompts, the too-long letter message, and the guarded delete of status A. What should be pinned down is that running the formatter over these files leaves them unchanged, so the 100-column layout stays in place from now on.